The key list now hands out keys as lightweight views instead of owned strings, but the cache's add, fetch, remove and lookup still demand a full std::string. Every cache call therefore has to copy the key first. The cache should accept those keys directly, without a copy per call.

CacheAdd, CacheFetch and CacheRemove take const std::string&, and so does Contains in the header. TDavStringList::Key now returns a std::string_view into the entry's own block. FetchCurrent gets its key as a view, so passing it in would mean building a std::string, a possible heap allocation on every fetch. Building the string at each call site would keep the old signatures, but it defeats the point of the inline keys. So I am changing all four signatures, in both the header and the source, to take std::string_view.

The catch is the lookups: entries_.find(key) and entries_.count(key) with a view only compile if entries_ allows heterogeneous lookup. I still need to check its declaration and probably give it a transparent comparator or hash. CacheAdd will probably still need an explicit std::string(key) where it stores the entry, which is one copy per add and acceptable.

Tests should pin down a few things:
- adding under a key and fetching through a view obtained from the list returns the same bytes;
- a re-add replaces the old bytes, as the CacheRemove call at the top of CacheAdd intends;
- CacheRemove and Contains work with views;
- fetching an absent key returns false.